Opening a scene file that names no pattern or background picture should leave those two picture lists on whatever they currently show, and should not warn about a missing picture. The scene's other settings, such as the method choice, should still apply.

In Wiring::openScene, the scene read from disk is compared against the previous state, `before`. A scene with an empty pattern or background differs from `before`, so the code goes looking for an empty name in the sources or backgrounds list. That lookup fails, and the empty name probably lands in `missing`, which produces a message. A scene that simply says nothing about pictures gets treated as if it named a file that is gone. Right after the lists are found, I fill an empty `s.pattern` or `s.background` from `before`. The existing comparison then sees no change and skips that branch. This is simpler than teaching each branch about empty names, and the message, the list selection and the model image all stay consistent.

In the existing open-scene test I clear the fake's messages and write a scene with empty pattern and background and methodRow 0. The test checks that opening it succeeds and emits no messages. PopupMenu3 should stay on "b.jpg" and PopupMenu11 on "0 flat.jpg", while PopupMenu10 still switches to "平行方".